The acceptance-reach tests are harder to read than they need to be. Three helpers near the top of the file each serve a single test, so following one check means jumping between a helper's comment, its body and its one call site. Small repetitions add noise: the sign draw is spelled out twice, and the centre-to-point difference of squares is computed in each branch. I want each test to read top to bottom on its own, with the same inputs, the same checks, the same failure information and the same tolerances as today.

Three file-level helpers each have one caller. Alguno_Dentro takes the candidate centre, skips circles whose squared radius is not below 1000², counts the rest, and reports failure when no neighbour lies strictly inside with the 0.0001 margin. Dispersos_Y_Fila builds 1500 scattered survey-sized points plus a near-level row of 100. Junto_Al_Umbral picks a random direction and places a point either anywhere within a distance or just past the region's threshold. Each has a comment describing it away from where it matters, and the empty-circle test sends the reader through all three.

I'll fold each helper into its test. The point construction becomes two loops at the top of UnPuntoFueraDeLaZonaDeUnLadoEmpinadoNoTieneCirculoVacio. Its description (scattered over a 300 m site, plus a row of nearly level ones giving long thin cells and sides the formulas call horizontal) moves into the test's header comment. The threshold placement goes inside the k loop. It keeps the one-in-three choice of "anywhere within 1.5 times the reach" and the 1 + 1e-4 + 0.02·u scaling plus 1e-3 otherwise, and it still draws one uniform for the angle and one for the distance. The scattered points are drawn in the same order, and both draws happen where they did before, so the sequence from seed 17 should stay what it was. The circle check becomes inline. When the squared radius is not below the limit, a continue does what the early success did: nothing is counted and nothing is asserted. Otherwise circulos goes up and EXPECT_TRUE runs std::any_of over vecinos with the same strict comparison. The "an empty circle of radius" text moves onto the streamed message after the corner and the point.

In ElCirculoCalculadoPasaCercaDelPunto I loop over the four origins as (ox, oy) pairs rather than indexing a two-column array, which reads better in the triangle and Y coordinates. A small signo lambda replaces the two spelled-out random sign choices. Their draws sit inside larger products whose operand order C++ does not fix, before or after, so I won't claim anything about the exact sequence there. Nothing asserted depends on it, only on the bounds.

The absolute difference of squares from Diferencia_De_Cuadrados is needed in both branches, so I compute it once as diferencia. In the steep branch lejos becomes diferencia over the sum of the two distances to the centre. In the other branch the old form was 2·(diferencia / (2·|P − Y|)) / Epsilon. That is exactly diferencia / |P − Y| / Epsilon, so peor measures the same ratio and the comment about the bisector within Epsilon / 2 still holds. I keep the comments that explain what each quantity means, since they carry the geometry.

I considered keeping the helpers and only moving their comments, but with one caller each they add indirection without reuse. Other test files are getting the same treatment: a shared Tablas builder where several tests fill tables by hand, and removal of De_Lista and duplicated lambdas. This fits that direction. Helpers I remove here must really have no other caller. With the threshold helper inlined, the Vert and Esquina types are used only in place, and the includes this file needs probably stay as they are, though I'll check.

No new test is needed. The existing ones must still pass with the same counts: fuera and circulos should come out as before for the fixed seeds. The bounds on peor and peor_empinado must hold unchanged, and a real failure in the empty-circle test should still print the corner, the point and the radius.